In the concrete beam rehabilitation window, unticking an inner top-reinforcement layer hides the tick of the layer outside it. A data file can still hold that hidden outer tick set, and the calculation should then treat the outer layer as absent. Its bars must not change the results. Hidden boxes should never steer a calculation. We need a test that pins this down so it cannot come back.

The existing tests already cover layer ticks and inclined bars, and the ChArV ticks hide one another. When ChArV(1) is unticked, ChArV(2) goes invisible. The case not covered is a hidden tick that still holds 1, for example from a loaded file. The rule I want is that a hidden outer layer counts as no input. The grupo for that layer should come out inactive, and TxtRes1–TxtRes3 should be exactly what they were without it. The broader self-check harness is gaining a "hidden boxes never steer" sweep, and the floor windows list their own hidden-tick cases as Pendiente, so this window's case should be nailed down directly in its own test.

The test unticks ChArV(1), confirms ChArV(2) is hidden, answers the confirmation with Yes, and calculates. It records the three result texts. Then it gives UCArVig(2) a clearly different reinforcement, 4 bars of 25, sets ChArV(2) to 1 underneath, and calculates again. It asserts that rh.grupos[2].activa is false on the last input and that the results are unchanged. Using FijaValue rather than UsuarioPulsa imitates a file value and does not fire the click logic. The input gathering probably needs to respect the inner tick for this to hold.